When an icon opened with soft (semi-transparent) edges is saved as an icon or exported as a bitmap, the soft edges are silently lost. The user should first be asked whether hard edges are acceptable. Cancel should be the default and should write nothing.

The QuestionBox interface offers only Yes/No/Cancel and Yes/No questions. A question whose affirmative answer loses data should not sit on a Yes default. It needs an OK/Cancel form where Cancel is the default. I am adding a virtual AskOkCancel that returns kYes for OK and kCancel for anything else. The base version falls back to AskYesNoCancel and treats anything but Yes as Cancel, so boxes that lack the form still answer the question and lean toward not writing. I am not reusing AskYesNo for this, because it maps a refusal to kNo, and the caller's intent here is "cancel the write".

MessageBoxQuestion needs an override that passes the OK/Cancel button set. Its Ask has to map an OK answer to kYes only where OK is offered. The Qt box needs Ok|Cancel with Cancel as the default, and a close without a button must count as Cancel. Tests should pin that OK gives Yes, Cancel gives Cancel, and the box is shown with the OK/Cancel buttons.